The unsubscribe log line "records sent" is read from the streamer's walker index on the reader thread while the streamer thread may still be advancing it. That cross-thread read of a non-shared counter is a data race, and the logged count can be unreliable. The unsubscribe log should report the number of records streamed for the subscription without racing the streamer thread.

OnUnsubscribe runs on the reader side and logs `sub->walker->Index()` before it takes `sub->lock` and clears `active`. Meanwhile NextPush, on the streamer thread, keeps calling `sub.walker->Next()`, which moves that index. Nothing orders the two, so the reader reads walker state the streamer is writing. At best the number is stale. At worst it is undefined behaviour that a thread sanitizer would flag. Taking `sub->lock` around the log would not help, because NextPush does not hold it while walking, and making StreamWalker itself thread-safe would spread into code that otherwise has a single owner.

I'll give Subscription its own `std::atomic<uint64_t> walked` counter. NextPush bumps it once per record it encodes, and OnUnsubscribe loads it. Relaxed ordering is enough because the value is only diagnostic and nothing else synchronises through it. The empty-selection case, where `walker` is null, now reports zero without the null check. I need to confirm that `<atomic>` is included and that Subscription is never copied or moved, since the atomic, like the `unique_ptr` already there, makes it non-copyable. A test should run an unsubscribe while the subscription is pushing, with a thread sanitizer enabled, and check the logged count matches the records actually encoded.